From the main window, operators can only receive updates from head office and send orders. Receiving all data from head office, importing an archive's rows into the current table, and saving the current view to an archive are not reachable from the menus. Receive, send and import must also be refused while the order window is open, because the transaction of an order being written could be rolled back and undo their work. The head-office wiring is also set up in two places.

Today BuildMainWindowUi assigns only receiveUpdates and sendOrders, each as a lambda over exchange::mnuUpdate and exchange::mnuSendOrder. main() assigns the same two again after the window is built and calls UpdateWiredCommands once more. The exchange layer already has mnuUploadAll, mnuImport and mnuSave. MainCommands is gaining receiveAll, importArchive and saveView slots, together with the File and Tools menu entries that call them and enable state tied to whether each slot is set. Nothing fills those slots yet.

I want a single WireExchangeCommands(commands, window) that sets all five exchange commands over the window, and I will call it from BuildMainWindowUi. I also need to remove the duplicate assignments in main(). importArchive passes the current view and a refresh callback straight to mnuImport. saveView passes the view to mnuSave. The view can be null when nothing is shown, and the exchange functions probably need to handle that.

The order-open guard belongs in this wiring step. The exchange code should not depend on the orders UI, so the UI layer supplies the test through exchange::SetOrderOpenTest. The test reports true when frmOrder::Instance() is non-null. I will put this in InstallOrderOpenTest, declare it in the header, and have WireExchangeCommands call it, so tests can install it on its own.

A test should check three things. After wiring, all five commands are non-null and their menus are enabled. Receive is refused while an order instance exists and goes ahead once none exists. Import refreshes the view only through the callback it is given.